If the user closes the updater window and confirms while a release's deletes are running, the update is cancelled partway through them. By then the new files have already replaced the old ones, so nothing can be rolled back. The installation is left as the new version with some of the files it should have dropped still present. SIGTERM at the same point has the same effect. Once the replacement has committed, a cancel should let all the deletes finish and run nothing after them. The program should then exit 0 and report the abort as it does for any other cancel.

The release's work runs as a ComposedTaskSpecification. Its cancel() walks m_AllTasks and cancels every subtask. Its onStartNextTask() stops starting pending tasks as soon as m_CancelRequested is set. That is the right behaviour before the replacement commits, because the replacement can still go back. After the commit it is wrong. The delete task is cut off between entries, and the installation is neither the old release nor the new one.

I want to keep the cancel but exempt a marked subtask from it. The composite will hold a set of subtasks that run to the end. cancel() skips those. onStartNextTask() still starts the next pending task when cancel has been requested, but only if that task is in the set, so whatever follows the deletes is still not started. I considered two other options. Refusing the close after the commit would ignore the user. Making the whole remainder uncancellable would also run later steps, such as install commands. The set has to be kept tidy: releaseSubtask drops its entry and deleteSubtasks clears it. Where the delete task gets marked, probably when the composite is built, still needs a look.

The timing in the test is delicate. The deletes go one entry per event-loop turn. The close is requested on the "Starting deleting files" message. The confirmation is then clicked from inside the first "Deleted file" handler, so the nested event loop of the question ends before the next deletion starts. If the modal question is not up yet at a given deletion, the click happens at a later one. Either way it must come before the last of the 20 deletions, which is why the test checks that deletedWhenConfirmed is above 0 and below the count.

The new window test checks several things. The exit code is 0. No box appears other than the question. The count of deletions equals the number of listed files and none of those files remain. notes.txt holds the new content. The details contain "User aborted update" and not "Update successfully finished". An end-to-end counterpart sends SIGTERM once the first of many retired files is gone and expects the installation to match the new release. It needs the demo fixture to generate retired files and delete rules for them.